When a tesselation frequency would produce more vertices than an object can hold, the command still asks the user first whether to give up undo for the oversized journal. Only afterwards does it fail for lack of memory. A request that cannot succeed should be refused before that question comes up, so the user never turns off undo for nothing.

At present tesselate_command works out the exact sizes from plan and new_vertex_count and passes them to journal_room. That call may warn and ask about the journal. Only then does it call tesselate_polys, which is probably where the vertex limit is finally hit and st_out_of_memory comes back. So a frequency like 12 on a cube can cost the user their undo before being refused. The vertex count is already known exactly at the point where the sizes are computed, so I will check it there with reserve_vertices, right after a successful plan. I carry a single status through the function. journal_room is consulted only while the status is still ok, and tesselate_polys runs only then too. A failed plan now also skips the journal question.

I keep begin_operation and end_operation running in every case. The existing test expects unsaved_changes to rise by one even on refusal, for the empty step, and the error is still returned. The test should assert that undo_active stays 1 after the refusal. The mesh must be unchanged and the "not enough memory for 858 more vertices!" message must appear. Journalling is switched off only for the frequency 11 run that fits.